Our test support cannot yet make a folder tree vanish in the middle of a run, the way an unplugged drive would. We want tests that check what a compare does when a tree disappears under it. That needs a way to pull a mounted tree away while the run goes on. It also needs a tree big enough that the walk is still opening folders by path long after it starts. This matters so that the behaviour on a lost drive is pinned down.

Today the test helper header offers temp trees, a time-zone and locale switch, and process running. There is nothing to take a tree away once a walk has begun. The closest real-world equivalent is a lazy unmount. So I'll wrap a bind mount of one existing folder onto another in a non-copyable RAII object. The constructor records mount(2)'s errno, so a test without the privilege (EPERM) can skip rather than fail. detach() does umount2 with MNT_DETACH and reports whether the object was mounted. The destructor calls it, so a test that never detaches still cleans up. Lazy detach is the right choice over a plain unmount. Open descriptors keep working, and only new path lookups fall through to the folder beneath. That is exactly the split the run must cope with.

To make the timing realistic I'll add a helper that builds 50 groups of 20 folders, each holding 20 one-byte files, all stamped with one given time. That gives two levels, so the walk keeps resolving paths from the root. Tests should check that error() is zero before relying on the mount. They should detach partway through a run and check what the compare reports.